cpsctl can only run a built-in demo: it lists the component's error messages, prints a few range rows and checks two aliases. It cannot read or write codeplug files or act on a simulated radio, so people and scripts cannot use it for real work. Text from the component is squeezed into single bytes, and characters beyond that range become "?". Errors give no hint of which file or field they concern. The tool should handle codeplug JSON and radio files and exchange text as UTF-8. Every failure should print one line, "error: <message> (<HRESULT>)[: <what it concerned>]". The documented exit codes should add 3 for a radio that reads back differently after a write or clone. It should find its shipped model file unless CPSERVICES_MODELS is set.

Today the shared host header gives a `Failure` of just an HRESULT and a message, and `Component` has a `check(hr)` and a `message(hr)`. `narrow` turns a BSTR into bytes by keeping each wide character below 0x100 and writing '?' for the rest. Its comment says the texts come from Windows-1252, yet anything past 0xFF is lost, and nothing goes the other way. The exit codes 0, 1 and 2 live privately in the main file, and the code list loop builds HRESULTs inline as 0x80040000 | (0x900 + code).

The commands that read, write and clone will live in their own file. So the exit codes, the HRESULTs of the error codes they test for (field not found, bad index, invalid data, block not supported, the file errors), and a single way to print an error all belong in this header. I give `error_hresult` the same formula as the old loop, with the code masked to a byte. `Failure` gains a `detail` and an `exit_code` with defaults, so existing `Failure{hr, message}` initialisers keep compiling and keep meaning exit 1. An empty message means "look it up when printing". `error_line` then asks a generation-1 component, and failing that uses a fixed table of system texts ending in "Failed.". That lets file errors be raised without a component at hand. I prefer this to formatting the line at each throw site, which would drift.

Text gets real conversions: `utf8_from_wide`/`utf8_from_bstr` outward, and `bstr_from_utf8` inward, which throws an invalid-data `Failure` rather than guessing. I'm dropping `narrow` instead of patching it, because JSON files and terminals want UTF-8. Surrogate pairs must combine into one code point, and malformed UTF-8, such as stray continuation bytes, truncated sequences or overlong forms, must be refused. `message` also trims blanks around the component's texts so the one-line error reads cleanly.

Commands will pass field values through VARIANTs. A small owning `Variant` that clears on destruction keeps the throw paths from leaking. `Component` keeps its generation so commands can check a file's generation against it. When creating the object fails and CPSERVICES_MODELS is set, the failure names that file, since a bad model file is the likely cause. `use_shipped_models` sets that variable from argv0, beside the executable or ../share/cpservices, but only when the user has not set it. The main file has to drop its local exit constants and use these, and its help footer should describe files, models and exit code 3.

Tests should pin down the exact error line with and without detail, the lookup when the message is empty, and the "Failed." fallback. They should also cover UTF-8 round trips including a non-BMP character, rejection of bad UTF-8 with the invalid-data HRESULT, trimming of padded messages, that a user's CPSERVICES_MODELS is left alone, and each exit code, with 3 only when read-back differs.